A few lines in the fleet test file, and the same in the history dialog template, run past the column limit the project's formatting keeps elsewhere. They pack a long path concatenation, a nine-field HistoryRecord initializer and a column-fetch condition with its body onto single lines. That makes them hard to read and hard to diff. It also means running the formatter over the tree would churn them later. The lines should be brought into the project's usual wrapped layout, with no change to what any test or the dialog does.

Today the history test builds its APPDATA override path in one long expression. It spells the whole HistoryRecord aggregate (time, source, port, phone, field map, action, verdict and two empty trailing members) across two crowded lines, and puts the LVM_GETCOLUMNW call and the titles.emplace_back on one line. The history dialog template does the same with its ControlDef rows and the DialogTemplate constructor. None of this is wrong in behaviour; it is only layout past the limit.

I am wrapping these the way the formatter would. The concatenation breaks after the assignment. The aggregate initializers go to one member per line, aligned under the opening brace, which the IDOK row in the dialog already half does. The if statement keeps no braces and drops its body to the next line. I am leaving braces off rather than adding them, because that would be a style decision beyond reformatting. Member order in the initializers has to stay exactly as it is, since aggregate initialization is positional. Reordering while splitting would quietly assign "written" or "passed" to the wrong field, so I will compare field by field.

No logic changes, so no new test is needed. The existing FleetTest case that lists records newest first should still pass unchanged. It already pins down that the record still lands in the history file and that the columns still read back. Other long lines in the project probably deserve the same pass, but I am keeping this to these spots.